The continuation lines of several multi-line cue tables in this header do not line up with the opening brace of their initializer. The affected tables are kBusinessCues, kCardCues, kPhoneCues and kAccountCues, plus the argument list of the kCues join call. Their wrapped rows sit at an indent that has no relation to where the braces or parentheses open, so the tables are hard to scan by column. A formatter run would probably flag them too. They should be realigned so each wrapped row starts under the first element. No cue strings, weights or ordering should change.

Each of these tables is an inline constexpr array of Cue pairs, a Korean keyword and a float weight, and each spans two lines. The first row starts right after the opening brace. The second row is indented seven columns less than the declaration prefix, so its entries do not sit under the first entry. The same drift affects the wrapped arguments of the join call that builds kCues. The misalignment is the same in every table: each wrapped row sits seven columns left of the first entry, even though each declaration name has a different length.

My fix is to re-indent the continuation rows so they start in the column just after the opening brace or parenthesis. Inside each row I keep the existing intra-row padding, so the columns of pairs stay aligned between the first and second rows. For the join call, aligning to the paren leaves the first line unchanged at 117 columns. Even so, I move kLicenseCues down to the second line, and both lines fit. I considered putting each table on its own line after a bare opening brace, the way kForeignerCues, kLicenseCues and kBirthCues already do. That would be a second style choice layered onto a whitespace fix, and it would touch more lines. Bracket alignment matches what the project's formatter is probably set to do, though the configuration still needs a look to confirm.

The edge cases are about not changing meaning. Every string literal and weight must stay byte-identical. The order of entries must stay the same, because the comment below says each table is a range of kCues in join order. The argument order to join must also stay as it is. The static_assert that kCues.size() is within context::kMaxCues is unaffected, since the element count does not change. Nothing else needs to change, apart from possibly running the formatter over the rest of the file to catch similar drift.

A test adds little for a whitespace-only edit. The existing build, with its static_assert, plus any tests over the cue ranges, should still pass unchanged. If anything, a formatting check in CI should confirm that the file is now stable under the formatter.